The benchmarks only run the convert-to-.glb job on scenes of one fixed size, so nobody can tell whether converting stays linear in file size. We want to run the same conversion at much larger sizes, around 1 GB, for a few scene kinds. That way a per-byte slowdown in loading or converting shows up in the results, with the same counters the job table already reports.

Right now RunJob always builds its scene with Scene(kind, JobSceneMegabytes), so every job benchmark uses that one size. The new scale benchmarks have to start a real `vrml convert` to .glb on two scene kinds at several sizes and compare time per byte between them. RunJob already covers the hard parts: checking that child processes can run, finding the tool, clearing the scratch folder and setting the counters. So I don't want a second copy of it. Instead I'll pass the size in as a parameter, and the existing registrations in RegisterJobBenchmarks will keep passing JobSceneMegabytes, so their behaviour doesn't change.

The scale code lives in another file and can't see the anonymous-namespace Job table. I'll expose a small ConvertToGlb(state, kind, megabytes) outside the namespace. It picks Jobs[1] as a constexpr reference and forwards to RunJob. That index only works if Jobs[1] is still the .glb conversion, so I need to check the table order, and a test or a static check on that entry's extension would catch a reorder. The header has to include Scenes.h for SceneKind. Something else also needs checking: at about 1 GB, the Scene generation and its caching must still be correct, and the skip path in RunJob must still fire cleanly when the tool is missing.